The concurrency test that has a window watching rendering units' errors and formats spells out each property listener by hand twice, once to add and once to remove, each time with its own property, callback and user data. The two sides have drifted: the format listener gets no user data while the error listener gets the log, and they are removed in the opposite order from how they are added. I want one description of which listeners the window uses, so adding and removing stay in step and every failed call is counted. The small helpers nearby should read as plainly.

Today the watching lambda in the concurrency test calls AudioUnitAddPropertyListener for kAudioUnitProperty_LastRenderError with onRenderError and &log, then for kAudioUnitProperty_StreamFormat with onFormat and nullptr. Both calls are chained with ||, so a failed first add skips the second, and the pair adds at most one to listenerErrors. Removal later repeats the same property/callback pairs in reverse order, also joined with ||. Keeping two copies of the pairing in step is the actual problem: it already lets the user data differ between the two listeners.

I'll declare a small const array of std::pair of property ID and listener proc before the crew adds the window, and have both the add loop and the remove loop walk it. Every listener then gets &log as user data. onFormat previously got nullptr, so I need to check that it either ignores its user data or handles a log pointer correctly; it probably ignores it. Each call's OSStatus turns into one or zero and is added to listenerErrors, so every call is made even after an earlier one fails, and each failure counts on its own. Removal now follows the array order, LastRenderError then StreamFormat, rather than the reverse. I'd rather have one table than a helper function taking a flag for add versus remove, because the table is the thing that has to match, and the loops stay short.

The array lives in the test's scope and the lambda captures it by reference. That is fine as long as crew.run() and its joins happen before the scope ends, which is what the test is built around. I'll still confirm the run comes after the declaration in the same scope. std::pair needs <utility>, which I'll include explicitly rather than rely on a transitive include. The read of kAudioUnitProperty_LastRenderError between add and remove stays as it is, including the check that tolerates kAudioUnitErr_TooManyFramesToProcess.

While here, I'll make two small readability changes. loaded() becomes a single conditional returning either AssertionSuccess or AssertionFailure with the error. Crew becomes a plain struct with the tasks vector first, dropping the public/private split. Its add and run behaviour does not change.

For testing, the existing assertion on listenerErrors, which is probably that it ends at zero, is what should pin this down. Because every add and remove is now attempted and counted separately, a failing listener call can no longer hide behind an earlier failure in the same round. The test should also still see listenerRounds advance while units render and come and go, showing that the window really interleaves with the other threads.